Building a decoration with designated initializers that set only a few fields, such as `DecorationImage{.image = img}`, makes the compiler warn about missing field initializers for every unset member with no default. These value structs should be partially initializable without warnings, and each field's meaning should stay the same.

In `DecorationImage`, most members already have defaults such as `alignment`, `repeat`, `scale` and `opacity`. Three have none: `image`, `fit` and `colorFilter`. When a caller leaves one of these out of a designated initializer, GCC and Clang raise -Wmissing-field-initializers for it. Nothing is broken at run time, because the member is still value-initialized, to an empty `QImage` or a disengaged optional. The warning is noise, though, and it would become an error under -Werror. The same gap exists in `FittedSizes`, `Gradient`, `BoxShadow` and `BoxDecoration`, so I am fixing them all together.

I will give each such member `= {}`. That spells out the value the member already receives and keeps each struct an aggregate, so designated initializers and the defaulted `operator==` keep working. I prefer this to turning the warning off, because it fixes the cause for every caller. For `QImage`, `std::optional` and `std::vector`, `= {}` gives the same value as before. `ColorFilter` probably behaves the same way too, but if it has scalar members without defaults, a plain default-initialized `DecorationImage d;` will now zero them, so its definition needs a look. A test should build partial designated initializers with the warning treated as an error. It should also check that a default `DecorationImage` still has a null image and no `fit`.